When a remote operation in the SFTP browser fails partway (a folder tree partly removed, an upload that leaves the old file aside under another name, a copy or move that stops midway), the remote pane keeps showing the old listing. The pane should show the folder as it now is after a failure too, unless the connection itself is gone.

Today performRemoteOperation runs the operation and lists remotePath again only when it succeeds. The same holds where uploads, duplicates, remote copy/move and local-to-remote transfers reload after finishing. When one of these throws, the reload is skipped. But a failure does not mean nothing changed: a replacing upload may leave the old file aside under another name, and a removal may take part of a tree. The user then sees stale entries. I want one wrapper that runs the operation and, when it throws, reloads m_remotePath and rethrows. It should not reload when isConnectionLost says the connection is gone, or when the QPointer to the model is null. Rethrowing keeps each caller's existing error handling and status text as they are, so this is better than touching every catch site.

I wrap performRemoteOperation's operation, uploadFile, external URL uploads, duplicate's copyRemote, remoteCopyMove, and local-to-remote transfers. For remote-to-local I wrap only cut, because a plain copy leaves the server as it was. The header comment on performRemoteOperation needs to say it also reloads after a failure. A test against a server without posix-rename should make a replacing upload fail through the model and check that the pane's item names show the entry left aside.